How the structure tree publishes its selection to the document and its views has no test coverage. It needs a regression test covering several cases. Selection changes reach the document and each view exactly once. Publishing can be held back while the selection moves. An empty selection publishes nothing. An empty section shows its closed image once selected. Creating a record in a section notifies views once, not repeatedly.

The existing tests check item images, such as a functions node showing ClosedSection, and the context menu. Nothing checks what happens when the current item changes. The tree probably pushes the selected item's id into the document's currentId and notifies attached views through NotifySelection, gated by m_bNotifySelection. I want a case that attaches a SpyView to the document and walks through the states in order. With the flag off, moving to item 6 must leave currentId at 1 and the spy empty, and NotifySelection must return false. Turning the flag on and calling NotifySelection must publish id 6 with exactly one view call. A null current item must return false and leave currentId at 7, the previously published value.

Two edge cases matter most. First, an item whose icon is cleared and whose kImageRole is set to 1 must end up with the ClosedSection image after selection. That means the selection handler, probably in the tree, refreshes images. Second, using the "Создать запись в текущем разделе" menu on item 3 inserts a record and then selects it. Intermediate selection changes must not each notify views, so I expect exactly one spy call and currentId equal to maxId(). If the create path currently notifies more than once, that code needs a look too. I detach the spy at the end so later tests are unaffected.